A few of the error-message calls in the command-line exchange option checks are wrapped differently from how the project's code formatter lays them out. This affects the refusals for --publish-caldav combined with other actions, for --user or --password-stdin used without --publish-caldav, and for an empty --publish-caldav value. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is for these lines to match the formatter's output exactly. Behaviour and message texts must stay the same.

In ReadExchangeOptions, each invalid combination of options returns refuse(Text(QT_TRANSLATE_NOOP("memvela::CommandLine", "..."))). Three of these calls are broken across lines in a way the formatter would not produce. One aligns the message under the context argument. One breaks after Text( and indents QT_TRANSLATE_NOOP by itself. One stays on a single line that is probably too long. Nearby calls such as the "Give only one of --list…" refusal already follow the formatter's style, so these three are simply out of step. The mismatch is layout only.

I'm fixing this by applying the formatter's layout, not by picking a style by hand. Whatever I choose has to survive the next formatter run. I'm also leaving every string literal whole. Splitting a message into adjacent literals would compile to the same text, but it makes the message harder to find with a search and is an extra risk for no gain. The context string "memvela::CommandLine" and each message must stay byte-for-byte the same. If they changed, the translation extraction would see a different source string and existing translations would stop matching.

Nothing else should need to change, since no logic, condition or return value moves. The order of checks also stays as it is: the publish-caldav-alone check still runs before the general "only one action" check, and the --user/--password-stdin check still runs before request.user is read. Any existing tests that compare refusal texts should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.